The platform interface still speaks in another desktop's vocabulary. Its notification status has four values, including provisional and not-determined states, but the Linux port can only tell whether a notification service answers. The permission request should report just "granted" or "denied" from that yes/no answer, with no "prompt" case. The tests and the fuzzer should follow the simpler model so they cover only what Linux can actually produce.

Today AppDelegate::permission asks platform_.getNotificationStatus and switches over NotificationStatus. Authorized gives "granted", denied gives "denied", and notDetermined, provisional or any unknown value fall through to "prompt". The Linux platform only ever produces authorized or denied, mapped from whether the notification probe finds a service. So the "prompt" branch is dead on the real platform, and only the fake platform and fuzzer reach it. I am replacing the status enum with a boolean check, checkNotificationsAllowed, so permission becomes a one-line mapping from allowed to "granted" or "denied". Keeping the enum and merely dropping the unused cases would still leave a four-way type with two values that no platform produces. requestNotificationAuthorization on Linux can then forward its completion straight to the same check.

The fake platform gets a notificationsAllowed flag in place of notificationStatus. The fuzzer derives it from bit 0x40 of its flags instead of two bits, and it now calls activated() rather than applicationDidFinishLaunching(). In the Dispatch test, the permission loop runs over true and false, so the expected replies lose the two "prompt" entries. The test should pin down that id 1 answers "granted" and then "denied", and that the rest of the reply order is unchanged.